Right now the only way to see what each stage's game window looks like is to play a level up to that stage. I'd like the existing per-stage test to be able to save a picture of every stage's screen, with a target cell, a lit row and some progress showing, when SENNOVARA_SCREENSHOTS names a folder and a display is available. When the variable isn't set, the test should behave as it does today.

The matrixOfEachStage test loads the level window's QML root through services.root. For each stage it checks the button list, for example that on level 5 entry 24 reads "Y" and entry 25 is empty. The root item is never put into a window, so nothing is ever drawn. Under the offscreen platform that is fine, but it means nobody can see the layout without playing. I'll gate the new step on qEnvironmentVariable("SENNOVARA_SCREENSHOTS") being non-empty, so normal and CI runs don't change. When it is set, I'll drive the QML with the same invokable functions the game probably uses. I show cell 5 as the target with showBtn, clear the row highlights with unFlashAllBtns, then flash the whole row that contains cell 5 and set progress to 40. Calling the real functions beats faking properties, because the picture then shows true states. The row start comes from 5 divided by Stages[level].cols, times cols. That is correct for any column count, provided every stage has more than five cells, which I should still check.

To render, I reparent the root item into a temporary 1920×1080 QQuickWindow and show it. I wait until it is exposed, then wait a bit longer so it can settle. Then I save grabWindow() to stage<level+1>.png and verify that the save succeeded, so a folder that can't be written fails the test. Afterward I detach the item, so the window's destruction doesn't take the root with it. This needs the QQuickWindow include.